Formatting in the database and SQL layer has drifted out of line with the project's clang-format settings. Some lines run past the column limit, others are wrapped when they would fit on one line, and short functions sit on one line in some places and span several in others. Running the formatter over these files should produce no changes, so that later diffs show only real edits and nobody has to hand-correct wrapping in review. Behaviour must stay exactly as it is: the same SQL text, the same bound values and the same error messages.

In SqlDialect a few statements do not match what clang-format produces. currentDate keeps its whole ternary on one line, which is too long. bindDateTime breaks the line after the condition even though the first branch can stay beside it. In translateLegacy, the static QRegularExpression named top lines its arguments up under the opening parenthesis and so runs long, and the CHARINDEX branch puts its whole condition, including the splitTwoArguments call, on one overlong line. The same drift shows in the connection class, the audit and error-logging code and the date helpers, where the formatter also expands one-line function bodies onto several lines.

I let the formatter decide every break and do not wrap lines by hand. Hand wrapping would just drift again, and the aim is that a repeat run of the formatter finds nothing to change. That means I accept some choices I might not make myself, such as breaking right after the opening parenthesis of the regex constructor, or splitting the CHARINDEX condition after the || operator. String literals must not change. Where the formatter breaks up the LANGSENT seeding INSERT, the adjacent pieces still join to the same SQL text, which I check by hand. The Turkish error strings and the regex patterns must stay byte for byte the same.

No logic moves, so existing tests should pass without changes. What I still need to pin down is that translateLegacy gives the same output for TOP and CHARINDEX input, including the "CHARINDEX ifadesi çözümlenemedi" failure path, and that a second formatter pass over these files changes nothing.